The "Update Device" button in the project section does nothing today. Pressing it should close the device link, write the bank files for the current project when the firmware variant needs them, and then open the firmware update wizard. If the bank files cannot be prepared, the wizard must not open. Without this, users cannot push a project to the device.

Right now B_Update_Device is laid out with the other button rows but is never connected to anything. The section has no hold on the serial link, which belongs to the main window. So I give it a std::function hook that the main window binds to close the link, and I call it first. A std::function fits better than a signal here because the link has to be closed before the bank files are written, and the order needs to be obvious. I guard the call with a null check so the section still works without a window, for example in tests. The bank images live in a BankImages member with a const accessor, so the wizard, and tests, can read the config bank afterwards. When the wizard should open, the section emits a signal. The main window still needs to bind the hook and connect that signal.

In the handler I hide the editor and close the link. Then, only when buildsConfigBank(FirmwareVariant) holds, I process pending events and call prepareBanksForUpdate on ProjectFolder. If that fails, I return without emitting, so the wizard stays closed. With no current project, the banks come from whatever ProjectFolder points at. The test should check three things: the link closes before the wizard signal fires, bank1 through bank5.bin and bankg.c already exist in the project's bin folder when the wizard opens, and the config bank holds the first entry's address.